When the batch program is given a settings file it cannot read, it quietly carries on with some other database instead of stopping and naming the file. Connecting with an explicit PostgreSQL connection also ignores the configured password and connect timeout. Both should behave predictably.

Today main calls InstallationSettings::load on the --config path. That load tolerates a missing file, since nimbo.ini beside the program may be absent. So a typo in the path falls back to whatever defaults or environment apply, and the run may go against a different database. I'll switch the named file to loadNamed, which reads it with IniFile::loadRequired. When no file is named, I'll call current() up front. That way a bad NIMBO_CONFIG, or an invalid [regional] decimal, fails before any command runs, not halfway through one.

The --pg branch calls data::connectPostgres directly with the raw conninfo, so the password from the settings file or from NIMBO_PG_PASSWORD never reaches it, and neither does connect_timeout. Routing it through settings.connectPostgres sends both along as PostgresSignIn. The schema-install command needs the same treatment. Tests should pin that a missing --config path aborts with its name, and that --pg picks up the settings' password without any message showing it.